The sound test drives the game differently from how it really runs. It calls the pilot's key table directly for the gear and restart keys, and steps the simulation with no input. Flight keys are now supposed to travel in each step's record and take effect inside the step, the same way in live play and in replay. The test should press keys that way, so the counts it checks (gear moves, restarts, crashes, touchdowns) reflect the real path. Each event should still be counted exactly once.

The test now presses 'g' twice and 'y' once through PilotKey, outside any step. It then loops on SimulationStep() and a bare FeedSound(). Flight keys such as gear and the restart answer now go into the next step's record, and the step applies them through ApplyFlightKey, filling a StepOutcome with gearMoves, restarts and quit. So calling PilotKey for them probably no longer counts as a sound event, and FeedSound has to be given the step's outcome. I'll change the step helper to take an optional key string. It builds a fresh PilotInput, pushes each key as a press only on the first of its n steps, and passes SimulationStep(input) into FeedSound(..., false). I'm putting the keys in a single step's record rather than adding a separate key-press helper, because that is how a real frame carries them. What the false argument means still needs a check against FeedSound's signature.

F9 is not a flight key; it acts at once. So it goes through TakeSpecialKey rather than the record, and I still expect "Sound off" then "Sound on". The assertions stay the same. The printed gear messages come out in the same order. gearMoves is 2 after "gg" and still 2 at the end. After the crash, step(50, "y") should give exactly one restart and one touchdown.